The reports screenshot tool signs in to a demo data folder and captures the reports page, the create dialog and its day picker. It never captures what happens after a report is exported. That leaves the success sheet and the failure sheet without any visual check. The tool should export the first stored report and keep that PDF next to the screenshots. It should also capture both result sheets so they can be reviewed alongside the other screens.

Right now the tour opens the create dialog, takes its screenshots, rejects the dialog and quits. Nothing touches the export path. I'll extend it. When the page model holds at least one report, the tour awaits `page->exportReportPdf` on the first one, shoots the success sheet, then rejects that sheet if one is found. A demo folder with no reports simply skips this step. The failure sheet can't really be produced from demo data, so I build it directly through `exportFailureSheet`. I pass it a type-error message of the sort the computation throws, then open it, shoot it and reject it. That is more dependable than trying to force a real failure.

Two things have to be set up in `main` before the window exists. First, the export must write into the output folder, so I point `PdfExportService::overrideFolders` at `g_out` for both folders. That puts the PDF beside the screenshots. Second, the opener must be a no-op that returns true, so no PDF viewer pops up in the middle of the run. The export also reads the clock before its first await, because the clock belongs to the caller. That probably matters here because the tour awaits the export from a coroutine. The stored-report test now covers both the worked fixture and an empty enterprise. It should check that the empty case still renders "0 paiement(s)" and "+0 XOF" rather than failing.